The lib-check screenshot test keeps its own small loop that keeps its windows alive for a number of seconds while it dispatches messages. The tests already have a way to pump messages for a given time, so this is a second copy of the same idea. I want that one duplicate gone, so that the screenshot test holds its windows open the same way the rest of the tests pump. It is part of a wider cleanup of repeated code around the lib checks.

Today `Hold(int seconds)` sets a deadline of `GetTickCount()` plus seconds times 1000. Until that deadline passes it drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` and sleeps 20 ms between passes. `DISABLED_HoldsTheLibDialogsOpenForScreenshots` is its only user. It calls it twice: once for the repeating-items dialog and once for the merge dialog when `which` is not "report". The file already uses `Pump`, which takes a `DWORD` of milliseconds, so I call `Pump(static_cast<DWORD>(seconds) * 1000)` at both places and delete `Hold`. I keep the cast to `DWORD` so the arithmetic matches the old deadline. With seconds capped at five, the product stays small.

One thing needs a look before I drop `Hold`: whether `Pump` also dispatches every pending message and keeps going for the whole time, rather than returning early. If it doesn't, the windows could close or stop painting before a screenshot can be taken. The test is disabled, so the build only proves that it compiles. To check it properly, I run it by hand with `ZELVO_SCREENSHOT_DIALOG` set to "merge" and to the repeating-items choice, and with `ZELVO_SCREENSHOT_SECONDS` set. Each window should stay up, painted and responsive, for the time asked. The "report" path goes through the message box service and doesn't use this helper at all.